The fuzz harness writes the input after the three header bytes to a scratch file, but it only notices when the file cannot be opened. A failed or short write goes unnoticed and the run continues against a partial file, which gives misleading fuzz results. An input should be skipped whenever writing the file fails.

Right now LLVMFuzzerTestOneInput opens ScratchFile() with fopen in "wb" mode and returns 0 only if the handle is null. It then calls fwrite for size - 3 bytes without looking at the result and closes the file. A disk-full or I/O error therefore goes unseen, and CSettings later reads whatever was written. I could keep stdio and compare fwrite's return count, but a temporary std::ofstream opened in binary mode, with its write result tested as the condition, covers both open failure and write failure in one check. The stream is closed when the temporary is destroyed at the end of that statement, before the profile and settings code reads the file.

The earlier indexing of data[0..2] probably depends on a size check above that keeps size - 3 from wrapping; I'll confirm it. With exactly three bytes the write has zero length and should still succeed, leaving an empty file. I also need to make sure nothing else in the file relies on the <cstdio> include I'm replacing with <fstream>.